The GTK platform code carries its own private routine for encoding a code point as UTF-8 bytes, used when its JSON-style string reader decodes \u escapes. The shared support library already handles UTF-8 validation and trimming, so this encoder is a second copy of knowledge that belongs in one place. It should live in the shared UTF-8 support, and the GTK reader should use that shared version. The output must not change, including for surrogate pairs and the replacement character.

The anonymous namespace in this GTK file defines append_utf8 next to utf8_sequence. It picks a 1-, 2-, 3- or 4-byte encoding from thresholds at 0x80, 0x800 and 0x10000. The Reader uses it in three places when it decodes \u escapes. For a high surrogate followed by a low surrogate, it combines the two into 0x10000 + ((unit - 0xD800) << 10) + (low - 0xDC00). When the second escape is not a low surrogate, it rewinds p_ to mark and emits kReplacement. For a lone unit, it emits kReplacement if the unit is in 0xD800–0xDFFF, and otherwise emits the unit itself. Nothing in this logic is GTK-specific, and other parts of the project will probably need the same encoder.

I plan to move the encoder into the support UTF-8 module, next to is_utf8 and trim_unicode, and declare it in the header. The header comment will say it does not check that the input is a scalar value, because callers such as this reader already replace surrogates first. I will keep the byte layout identical. The one change is to cast the char32_t to std::uint32_t before shifting, so the arithmetic works on a plain unsigned integer. I will not add validation inside the function, because that would duplicate the reader's own surrogate handling and quietly change the contract. The GTK file then includes support/utf8.h, drops its local copy, and calls support::append_utf8 explicitly.

A test of the shared function should pin each length boundary: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000, plus a high value like 0x10FFFF. A reader test should cover a valid surrogate pair, an unpaired high surrogate followed by another escape, and a lone low surrogate that produces the replacement bytes.